The command-line tool prints text that comes from outside: prompt messages, SMTP server replies and DNS record names and data. Any control characters or escape sequences in that text reach the user's terminal unchanged, so a hostile server or record could retitle the window, clear the screen or hide output. Output should show such bytes visibly, and ordinary UTF-8 should stay readable.

Today CliPrompter::Show, AskYesNo and AskYesNoCancel pass the message text straight into fprintf on stderr. The mail command prints the first line of the server reply the same way, and the DNS section printer writes record names and record data with printf unfiltered. Some of that text comes from remote servers, so whatever bytes they send go directly to the terminal. I'm adding one shared helper in WebText, TerminalText, that returns a cleaned copy. It turns C0 controls other than newline and tab into \xNN, plus DEL, and it drops a carriage return only when a newline follows it, so that CRLF replies still read normally.

A byte-wise filter alone would miss the C1 controls. In UTF-8 these are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and U+009B can work as a CSI. So for that pair I escape both bytes and leave every other multibyte sequence intact, which keeps "café" and a no-break space printing as they are. I'm filtering at each print site instead of inside the prompter's callers, so every caller stays covered. The test should check CRLF collapsing, an OSC title sequence and a clear-screen sequence, a lone CR, DEL, the two-byte C1 CSI, and that valid accented text is unchanged.